The generation-run test already checks that the pool editor opens modally and lists the numbers. It does not check that the weights the editor shows match what the draw statistics produce. The test should pin that down, so a preset window that drifts from the real pool gets caught.

The test GenerationRun.PoolEditorIsPresetFromThePoolAndHoldsBackASecondRun checks that the editor runs while busy and as a single modal dialog. It also checks that six lines come out and that the last draw's numbers leave the pool while every other number keeps its base entry. What it does not do is compare the weights the window displays against an independently computed pool. A wrong mapping from pool to chart would pass today. I want to capture the chart's values into shownWeights and compare them number by number for 1 through 49.

To get the expected values I rebuild the pool the same way the form should. I make a DrawFilter from the day count of DateTimePicker2 and the last history date, with both flags true. I wrap the history in a HistoryPoolSource, and I use default PoolOptions and RecentDraws::fromHistory at the same date. Then I compare against pool.weights(). I stream n into each failure message so a mismatch names the number. The fixture probably still needs a hook to read shownWeights back from the chart inside the modal callback, and that needs a look. I also need to confirm that the form really uses default PoolOptions. If it doesn't, this comparison would fail for the wrong reason.